During a write run started from the main window ("Zapsat"), the progress window can end up behind the main window or behind one of the editors the run writes through. When that happens, the user cannot see the run or reach its Stop button. The progress window should stay in front of the window the run began in, for the whole run. Clicking Stop, as a real click delivered through the window system, should end the run at the unit being written. Afterwards the main window should be usable again.

Until now the progress channel's Show only called show() on a form that is always parented to the main window. Nothing tied it to the window where the work began. An editor window opened during a run, or a modal dialog, could cover it or block its button. I plan to give the form a notion of the window the work came from. Device commands record their origin when they begin, falling back to the active window or the main form, and release it when they end. Showing the form then re-parents it to that origin, raises it and, if it was not already visible, activates it. It goes back to its home parent after the work ends, or when the origin hides. I prefer this to making the form always-on-top: that flag would float it over unrelated applications, and it would not get past modal blocking.

This test covers the write-run path end to end with the real form, not the recording channel. CreateProgressForm no longer replaces a channel that is already installed, so the test sets the form's channel itself. A pump hook on the simulated clock waits until the form is visible and the second unit has received traffic. It then processes events and checks that the form is parented to the main form and is the active window. Finally it clicks BitBtn1 through the window-system helper, so a blocked click would fail for real.

After the run, the test pins down several things. The hook actually fired. The third unit received nothing. The progress form is hidden. The main form is enabled again.